In the program, an expanded racing card group builds its controls over the frames after it expands, not all at once. The card contents tests still build everything immediately, so they never run the way the program does and would miss problems that only show while content is still arriving. I want these tests to build content over frames like the program. Each test should then wait until every group has finished building before it looks for controls, counts them or checks their text, colours or values. This applies after loading a scene, after expanding a header and after switching sections.

Today the `load` helper builds the test scene with `kit.create` and hands back the root at once. `darkSchemeAndChinese` builds its own scene the same way. The tests then click group headers or set `editor.selectedSection` and look up children by object name right away. That works only because the fixture builds background content immediately by default. The racing groups now use asynchronous loading and expose a `built` flag, and in the program their content appears a few frames later. So these tests check a timing the app never has.

My fix is to call `kit.buildInFrames()` before every create in this file, in `load` and in `darkSchemeAndChinese`. Then I wait with the shared `cardstub::whenBuilt` at each point where new group content can appear. `whenBuilt` walks the item tree and treats any item whose `built` property exists and is false as unfinished. Items without that property count as done, so the other formats' contents pass straight through. If the wait times out, it returns null rather than the root. That is why I wrap it in `QVERIFY` after clicks and section changes, and why a null root from `load` makes the existing `QVERIFY(root)` fail clearly.

Another option would be to turn each lookup into `QTRY_VERIFY` or `QTRY_COMPARE`. That spreads waiting through every assertion. It also breaks checks that expect something to be absent, such as `shownByName` comparing against false for an unlock that should stay hidden, because those could pass before the content exists. Waiting once for the whole tree keeps each assertion a statement about finished content. The checks for disappearance after a collapse or a section change already use `QTRY_VERIFY` and can stay as they are.

Some cases need care. In `racingGroups`, a header is clicked only when the group was not already expanded, so the wait has to run after that conditional click on every iteration, before the unlock visibility is compared. In `racingGroupIdentity`, switching back to 'Vehicle setup' rebuilds the groups, and I must wait before reading the parent's `expanded` state. In `harmlessOnOtherFormats`, the loop over sections needs braces so it waits after each section switch. Otherwise the NaN and fraction walk could miss controls that are still loading. In `darkSchemeAndChinese`, the wait after moving to 'Play records' comes before checking the translated "Totals" header.

Other places have to follow the same pattern: the card groups tests, the card editor page tests and the end-to-end page opener. They should opt into building over frames and wait for `built` as well, the card groups tests with the shared helper in the card stub header and the page openers on the page's own `built` property. The assertions themselves stay as they are. The tests should still prove the same visible results, including `kit.unexpectedWarnings()` being empty, now under frame-by-frame building. A group that never finishes should fail on the wait, not on some later missing-item lookup.